The whole-program tests that boot the real game and click through it each carry their own copy of the same plumbing. That plumbing finds the top modal window, runs Lua through the window script, builds click events, clicks away the comic on the movie screen and pushes an SDL quit. They also each copy the staged assets, load settings, set the program directory and call the engine's main entry with the game callbacks, and each reads the log file from a hardcoded data path. These copies drift apart. The tests should read as the player's road only, with that plumbing shared in one place.

In this plans test, the helpers Top, RunLua, Click, ClickAwayComic and Quit are all defined in the file's anonymous namespace. Click builds a kEventLeftDown and a kEventLeftUp TEvent and passes both to OnSystemEvent. ClickAwayComic compares the top modal's name with TMoviePlayer::kScreenName, records the shown picture and clicks at 400,300. Quit pushes an SDL_QUIT event. The fixture derives from EngineTest and recursively copies RE50_STAGED_ASSETS into AssetsFolder(). The test body itself calls LoadSettingsXml, sets "programdir", calls SetDefaultSettings and then calls EngineMain with OnGameInit, OnSystemEvent, OnGameDraw, the local update and OnGameShutdown. At the end it reads logfile.txt from XDG_DATA_HOME under "Copperline Works"/"Vxm".

The other program tests repeat almost all of this, each with small differences. One ClickAwayComic records pictures into a global, another only clicks, and the one here takes a vector by reference. One file already uses a shared ClickAt and ClickWindow from program_input, so moving things out has already begun. I want every program test to draw from the same small set of helpers: screen queries (OnScreen, FindOnTop, TopModal, TopScreenName), input (ClickWindow, ClickAwayComic, RunLua), CloseTheWindow, and a StagedGameTest fixture. The fixture owns the asset copy, the settings bootstrap, the engine launch through RunGame with a designated-initializer callback set, and GameLog.

One option would be to leave each test with a thin local wrapper. But the quit logic and the comic check are exactly the places where the copies have drifted, so a single definition is the point. ClickAwayComic takes a pointer to the vector, and that pointer should probably be optional, since the walk test doesn't record pictures. RunGame should default every callback except the one the test overrides, so here only the update is given. ClickWindow should click the centre of the screen rect, as the removed code does by hand. CloseTheWindow should push the same SDL_QUIT so that EngineMain still returns 0, which the test expects.

FindOnTop must return nullptr when there is no top modal, because WindowCast is applied directly to its result. The old code guarded this inline. OnScreen("mainmenu") has to match the old test: a top modal exists and has a child with that name. The stuck timeout still calls ADD_FAILURE, sets phase 4 and closes the window, so a hang still ends the engine loop.

In this file the include list shrinks. The engine, engine_main, event, settings, window_manager, window_script, movie_player, default_settings and small_windows headers go, and the three support headers come in. state_window is added, probably because GetUserGameState or a state enum used here lived in small_windows. The other program tests get the same cleanup: the plan meta test, the level walk test with its ScreenName and ScreenUnderPopups, and the startup test that pushes SDL_QUIT by hand. Each of those has its own quirks that should fold into the shared helpers, and the walk test's popup-aware screen name still needs a look to see whether it belongs in the shared helpers or stays local.

The tests should pin down what they already assert and nothing weaker. The exit code is 0. The run reaches phase 4. The comics are collected. The map music and game state are captured, and the start button is visible. The first slide's text is a prefix of "Good evening. Wren here". The log from GameLog has no Lua error and none of the listed fault strings. If GameLog points at a different folder than before, those log checks would pass emptily, so that path has to match the one the game writes to.